Loading a compiled intermediate program gets slow as scripts grow. Every variable declaration looks its type up again in the block's, the program's and the grammar's "types" mappings, scanning each from the start. Recovering an expression's source text rescans the whole stored program or unit text to find line starts. Each name in a multi-name var declaration re-examines the same element. Loading should scale with program size while giving the same results: the same block-over-program-over-grammar type precedence, the same error messages and the same expression source text. Mappings must not go stale after a grammar or program reload.

Today `LookupType` runs a small lambda up to three times in turn: for `CurrentRoot`, for `ProgramDoc->Root()` and for `GrammarRoot`. Each run calls `Find("types")` on that root and then `Find(name)` on the mapping, so every declared variable costs linear scans over the types lists, usually in all three places. `Sources` keeps each unit's raw text as a `std::string`. Turning a "line:col" position into a source span therefore probably means walking that text again from the top for every expression. `MakeVariable` takes only a name index, so it probably works out the type, array and init children again for every name in a declaration.

For the types, I want to find each block's mapping once, when `LoadBlock` enters the block, and hold it in `FBlockTypes`. I'll restore it along with `CurrentRoot` through a ScopeExit, replacing the hand-written `Restore` struct. The program's mapping gets resolved lazily on first use behind `FProgramTypesKnown`, and the grammar's mapping is set in `CompileGrammar`. A mapping is read into a hash table keyed by lowercased name only the first time something asks it for a name, and `FTypeTables` is keyed by the mapping element's pointer. I use `try_emplace` when filling a table so the first entry for a duplicate name wins, as a forward `Find` probably does. I should still check that `Find` matched names case-insensitively, since the table lowercases keys with `AnsiLowerCase`. I considered simply caching the result of `LookupType`, but the block mapping changes from block to block, so caching per mapping element keeps the precedence exact.

The pointer keys are the risky part. Whenever `ProgramDoc` is reloaded in `BuildIntermediateProgram`, or the grammar is recompiled, the old elements die. So both paths must clear `FTypeTables`, and the reload must also reset `FProgramTypesKnown`. Otherwise a freed element's address could be reused and hit an old table. The grammar's types copy is appended to the program root right after the reload. Since tables fill lazily, that copy is seen when it is first used.

For source text, I'll store a `TfsParser` per unit, already given the text, instead of the raw string. It can answer line starts directly, and `SourceLines` picks the current unit's entry. Because the vector holds `unique_ptr`s it can't be copied, but it sits behind a `shared_ptr` that nested parsers share, so that is fine. The constructor and `BuildIntermediateProgram` need updating to build it. For declarations, a `VarShape` computed once per var element carries the type text, whether the type comes first, and the shared array and init children. `MakeVariable` then takes the shape. While I'm here, `Is` compares element names with plain `SameText`, because the grammars' element names are ASCII.

Tests should pin down a few things. Type precedence must hold: block over program over grammar. Mixed-case type names must still resolve, and unknown types must still report `SUnknownType` with the original text. A second build with a different grammar or program must not reuse stale mappings. Expression source text must come out right across several lines and across units. Multi-name declarations with shared arrays and initial values must give every name the same type, dimensions and value.